Copy records for variable references and math expressions can only be tied to a block copy command. Other scripts, such as plot commands, also need to be copyable, and their copies need to record variable references the same way. The copy machinery for variables and expressions should work with any copy script, not just block copies, so plot commands can be copied and pasted.

Right now TVariableDataSingle::MakeCopy, TVariableDataArray::MakeCopy and the TCopyVariableData constructor all take a TBlockCopyScript*, and TCopyVariableData stores it as Powner. The same narrow type is used by the TQorvMath MakeCopy family for operators, operands and functions. That locks variable and expression copying to block copies. The plot script is about to get MakeCopyScript and SetUp built on a copy object that holds TCopyVariableData for its X and Y variables, so this path has to accept a more general copy script. I am widening the parameter to TCopyScript, the general copy-script type, rather than overloading or adding a second constructor, because the records keep the pointer as the owner and only register it with the variables. Duplicating the code per copy kind would gain nothing.

The behaviour stays the same. Single variables still copy with a null counter and index -1. Arrays still pass the index variable and constant, or a null counter and -1 when there is no index. The forward declarations in the headers need to switch to TCopyScript, and every override has to change with them. Enable probably registers the owner with the variable, so I still need to check that it only uses members that exist on TCopyScript. A test should copy and paste a plot with an indexed array variable and confirm the reference is rebound.